The test helper code doesn't follow the project's brace style. Functions and multi-line member functions in this helper file open their body brace on the same line as the signature. That includes FieldsApp::load, cp1252Lines, currentFormat, itemsFile, repeated and numbered. Other test sources have the same mismatch. The goal is for every such definition to put its opening brace on its own line, so the test code reads consistently and matches the rest of the codebase. Behaviour must stay exactly the same.

Right now the helpers here put the opening brace at the end of the signature line. That covers the load member of FieldsApp and the free inline functions: cp1252Lines, currentFormat, itemsFile, repeated and numbered. The single-line accessors path, onDisk and put keep their bodies on one line. Those read fine, and the other test files keep the same one-liners, such as storedPath and sigFile, so I leave them alone. The rule I'm applying is narrower: a function whose body spans several lines gets its brace on a line of its own.

This is purely a formatting change. I don't touch any body, parameter list or comment, so the bytes these helpers produce stay the same: Windows-1252 lines ending in CR LF, the sixteen flag/text pairs followed by the quip, and two quoted items per line. For currentFormat, whose parameter list already wraps, the brace goes on the line after the closing parenthesis.

The same treatment applies to the sibling test files: their fixtures, constructors, static helpers and test slots, including the data slots. Class heads like "class ... : public QObject {" keep the brace on the same line, so the rule covers function definitions only. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter configuration would probably be the lasting way to enforce this, but that still needs a look.